The quote loader cuts its text into line-ending pieces for parallel reading, but that cutting is written inline inside the list's parallel load. Other parallel readers need the same split. It should be a reusable helper next to the other line utilities, behaving exactly as today's inline version does.

Today TFList::LoadInParallel builds the piece starts itself. It clamps chunkBytes to at least 1. It walks from body, each time calling LineStartAtOrAfter on pos plus the smaller of step and the bytes left. It records each start and then appends bytes.size() as a closing bound. I am turning that load into a generic FillInParallel that takes sizes and a read callback, so the callers need the split themselves. Copying the loop into each caller would invite drift. I'll put it in the lines module beside LineStartAtOrAfter and CountLines, and declare it in the header, which now needs <vector>.

The body keeps the same form. It takes std::max with 1, so a zero step cannot loop forever. It uses std::min(step, text.size() - pos), so pos never passes the end. That needs <algorithm>. When begin is at or past text.size(), the result is just {text.size()}, which means zero pieces. Tests should pin that case and a zero step. They should also cover a step that lands inside a CR LF, and check that every start except the last is a line start, that the starts rise strictly, and that the last entry equals text.size().